The benchmark program times the overview, the events scan, drive search and wave text, but not the power-quality report. So there is no figure for how long a report over a day or a week of records takes, and nothing shows whether the report costs much more than the analysis it sits on. I want the report timed for a day (86,400 records) and a week (604,800 records) on the full-size sparse image, each next to a floor that runs the same analysis. I also want the performance write-up to explain what the report adds over that floor and to state a goal of at most 1.3 times the analysis.

Today main registers the overview benchmarks and their floor, then hands gCard.dir to eventsbench::RegisterEventsBenchmarks, then registers the drive search and wave-text benchmarks. WriteMarkdown holds a table of rows. Each row gives a description, a benchmark name, the name of its floor, and text saying what the floor measures. After the table comes a bulleted note per operation saying what work sits above its floor and what ratio it aims for. The events row, for example, aims at 1.5 times the floor. The power-quality report has no row, no note and no benchmark at all.

I'll follow the pattern the events benchmarks already set. Their registration lives in a separate rig header, bench/events_rig.h, and main makes one call into it. I'll add a matching bench/report_rig.h and have main call reportbench::RegisterReportBenchmarks(gCard.dir) right after the events call. Writing the report benchmarks inline in this file would also work, but it would bloat main, and the rig split keeps each operation's setup in one place. The rig still needs writing. It has to register four benchmarks, ReportDay, ReportDayFloor, ReportWeek and ReportWeekFloor, and the markdown rows look them up by exactly those names, so the names must match exactly.

Each floor has to be the analysis of the same records: the same range scan and every record's figures. That way the ratio shows only the report's own work. That work is taking each record's trend point for the events, summing 10-minute intervals with one local-time conversion per interval rather than per record, and at the end computing percentiles over about 144 intervals a day. The note spells this out so that a reader can tell what the 1.3 goal covers. Both rows use the final field value 1, as the events row does. I should check what that field means before I rely on it.

For testing, the benchmark binary should run, the markdown should contain both report rows with their ratio against the floor, and the day and week cases should produce figures for both report and floor. I'd also check that the week case scales roughly linearly from the day case. If it doesn't, the per-interval conversion is probably not being reused.